The level meter's openStream has grown into one long function that connects to the sound server, asks for the default output, reads that output's channel layout and opens a peak stream on its monitor. Every failure is an early return somewhere in the middle, so it is hard to see which failure gives which result or to change one step without disturbing the others. I want the opening sequence to read as a short series of named steps, with exactly the same outcomes as today: NoServer, NoSink, Silent or Connected, and at most two channels.

Today openStream does everything inline under one MainloopLock. It creates and starts the threaded mainloop, builds a context, arms FOpenTimer, connects with PA_CONTEXT_NOAUTOSPAWN and waits for the context to settle. Then it fetches the server info for the default sink name, fetches that sink's info into a SinkQuery, builds a stereo-at-most channel map, creates the stream, connects it to the monitor source with peak detection, DONT_MOVE and DONT_INHIBIT_AUTO_SUSPEND, and waits for it to be ready. About a dozen early returns map failures onto OpenStep values. The logic is fine. The shape is what makes it hard to follow.

My plan is for openStream to keep only the decisions. It starts the mainloop, takes the lock, then calls four private members: connectToServer (returns bool, false means NoServer), defaultSinkName (returns a string, empty means NoSink), describeSink and watchMonitor (both false means Silent). On success it frees FOpenTimer, sets FChannels and returns Connected, as it does now. The helpers return plain bools or a string rather than OpenStep. That way each outcome is chosen in one visible place, and the helpers don't need to know what a given failure means. Because the MainloopLock lives in openStream and each helper calls waitUntil or waitForOperation, all of them depend on the lock already being held. I'll say so in the header.

The sink description has to cross function boundaries now, so the helpers' signatures need to name it. I'm turning the anonymous-namespace SinkQuery into a private nested TVumeter::SinkLine, forward-declared in the header and defined in the source. Once it is a private member type, a free callback in the anonymous namespace can no longer name it. So sinkInfoArrived becomes a private static member next to the other PulseAudio callbacks, and ServerQuery and serverInfoArrived stay where they are. The header then needs a forward declaration of pa_sink_info and an include of string. One alternative is to keep the query in the anonymous namespace and pass its fields as separate out-parameters. That spreads the channel count, map and monitor name across several arguments. Another is to put lambdas inside openStream, but that keeps the function long. Neither reads better than a small private type.

Equivalence points to check. A failing mainloop creation and a failing start both still give NoServer, now in one condition. A failed server-info operation and an empty default name both still give NoSink, because defaultSinkName returns an empty string in both cases. describeSink still requires found and at least one channel. watchMonitor recomputes min(channels, 2) for its spec and map, and openStream uses the same min when setting FChannels, so the two cannot disagree. FOpenTimer is still freed only on the Connected path, which leaves the failure paths exactly as they are now. Whatever cleanup currently follows a failed open, I need to confirm it still finds FContext and FStream in the states it expects.

While I'm in that area, I'll tighten the buffer-attribute comment. DONT_MOVE means the stream won't follow a change of default to another source, and the comment should say that, keeping the reason that the meter must never show a microphone.

A test should pin down each outcome. With no server reachable, or the connect timing out, the result is NoServer. When the server reports no default sink, it is NoSink. A sink without a monitor, or a stream that fails to become ready, gives Silent. A mono sink gives one channel, and a stereo or surround sink gives FChannels of 2. On success the open timer is cleared. Probably most of this needs a fake or scripted server, so at minimum I'll run the meter against a real session with and without an output.